In the image properties dialog, when a contour is opened in point mode, the x and y columns of its points do not look like the image point list on the page next to it. The image point list shows each coordinate padded to width 12 with the image decimals and right-aligned. The contour point rows should do the same: x and y with width 12, rounded to the project's image decimals, and aligned like the image point list. Then the two lists read alike and the digits line up in columns.

In point mode, ListView2 on the contours page lists one row per point of the edited contour, with x in column 1 and y in column 2. These cells probably use a plain number format and the default alignment. The neighbouring image point list, whose model is PointModel, pads its coordinates to a width of 12 with LayoutSettings.DecimalsImage and sets a text alignment on its cells. I want the contour rows to use that same format. A shared formatting helper for width-12 coordinates may already exist, because other lists use the same convention; the plane transformation lists, for example, show width 12 and right alignment. If one exists, I should use it rather than write a second copy of the padding. The alignment should come from whatever the image point list uses, so the two lists cannot drift apart.

Rounding and sign need care. A value such as 123.4567 with 3 decimals must show as 123.457, and negative values keep their minus sign inside the 12 characters, so -1.25 becomes "      -1.250". Only the point rows of the contour change. The contour-mode rows keep their present layout.

The test sets DecimalsImage to 3 and gives an image a point. It creates a contour through KonturNeu1, gives it two points directly, calls ShowContours, focuses the contour and switches to point mode with KonturBearbeiten1. It then checks that there are two rows, the exact padded texts of all four cells, and that each cell's alignment equals the TextAlignmentRole that PointModel reports. Comparing against that role, instead of a fixed value, ties the contour rows to the image point list.